A REGEDIT4 file saved by the Windows registry editor on a Thai system is in the Windows-874 code page with CRLF line endings. When its Thai bytes also happen to form valid UTF-8, as with "รถ", "สด", "วง" or "เขต", the store reads it as UTF-8 and returns garbled values. Such files should be read in the code page, and saving should keep the code page so the registry editor can still open them.

There is already coverage for an ASCII REGEDIT4 file with CRLF endings whose Thai text is taken in the code page, so the store can already recognise Windows-made files. The decision probably leans on whether the bytes are valid UTF-8, though, and that is not a reliable signal here. Windows-874 puts Thai letters in the high range, and some two-byte pairs are well-formed UTF-8 sequences. "รถ" is C3 B6, for example. A file that contains only such words passes a UTF-8 check and gets decoded wrongly. The REGEDIT4 header together with CRLF endings is a stronger sign of origin than a byte check that can succeed by chance. I need to look at the detection path and let that sign decide before any UTF-8 check. I also need the encoding choice to persist, so a later write re-encodes in the code page and keeps CRLF.

The test should loop over several of these colliding words and not just one, because the collision is not limited to one word. For each word it writes a CRLF file in code-page bytes with a path value such as C:\word. It then checks that Get returns the code-page bytes unchanged. Next it sets a new Thai value and checks that the file bytes equal the same code-page CRLF file with the new line added. That pins down the read side and the round trip on save.